The Open and Styles buttons in the main window have no working automated coverage. Both tests are disabled because driving Qt's file dialog from a timer sometimes hangs on the offscreen platform. So nothing checks that Open lists .mid files whatever their letter case, remembers the folder where the last file was confirmed, keeps the current song on Cancel, and can open a file whose name is not valid UTF-8. Nothing checks that Styles starts in the language's styles folder with no filter and opens a non-ASCII name. These paths need reliable, non-flaky tests.

Today imgOpenClick and imgStylesClick each build a QFileDialog on the stack, set DontUseNativeDialog and ExistingFile, and call exec(). Open sets the name filter "mid (*.mid)" and, if pastaAbrir is set, the directory. Styles sets only pastaRitmos as the directory. The tests could only reach these dialogs by polling QApplication::activeModalWidget from a QTimer. The Open test then had to wait for the QFileSystemModel to fill, and they called selectFile and accept or done. That races with the model's asynchronous listing and sometimes never returns offscreen, which is why both tests are disabled. The old Open path also carried through selectedFiles as a QString, so a name whose bytes are not UTF-8 had no reliable round-trip.

I want a dialog whose listing is synchronous and whose choice can be made from a call, plus a seam around the modal showing. The plan is a small chooser, TFormEscolherArquivo. It has a list widget, setPasta and getPasta, setFiltro taking a display label and a raw byte suffix, an escolher(name) that enters a folder or confirms a file, and getArquivo and getBytesArquivo. TFormPrincipal gains criarDlgOpen and criarDlgRitmos so the buttons and the tests build the very same dialog. It also gets a static std::function mostrarDialogo that defaults to exec() and that a test replaces. I prefer this to keeping QFileDialog and hooking it more cleverly. Any hook still depends on the file-system model's threading, and a static seam keeps the production call path identical apart from who answers. The filter goes in as the byte suffix ".mid" so that matching in any letter case is the dialog's job and does not depend on Qt's name-filter semantics.

Some behaviour has to carry over or be decided. Open starts at pastaAbrir, or at the current directory when it is empty. After a confirmed file, pastaAbrir becomes the dialog's folder, so a later Open ignores a changed working directory. Cancel, or an accept with empty getBytesArquivo, returns without touching the song. Styles has no filter and starts in pastaRitmos. For the non-UTF-8 case the list shows a replacement character, while the bytes kept underneath must still open the real file. NomeArquivo probably needs a byte-level size lookup, which is why tamanho via stat appears. abrirMusica presumably has to accept the chooser's path without losing the raw bytes. I still need to check how getArquivo carries them.

In the test file I drop the QFileDialog, QFileSystemModel and QListView includes and add QListWidget and the new header. A fixture, TFormPrincipalDialogosTest, restores mostrarDialogo and the working directory in TearDown so one test's seam never leaks into another. Its responder(escolha) records the title, folder and listed names. It then calls escolher, or rejects when the name is empty or not found, and returns result(). That keeps a wrong name from hanging, as the old fallback reject did.

The tests should pin down several things. The Open listing has the subfolder first, then "BEAT.MID" and "groove.mid", and leaves out notes.txt, so ordering and case-insensitive filtering are both fixed. The title is the translated "Open". A first Cancel leaves semMusica and no song. Confirming BEAT.MID plays it with the "Drums" track name. Cancelling afterwards keeps the same Musica playing and reopens in the remembered folder even after setCurrent moves elsewhere.

A second test renames a file to a Latin-1 byte name with ::rename. It expects the replacement-character listing and playback with track "Café". The Styles test checks the "Styles" title, the styles folder, that leia-me.txt is listed, that Baião.mid opens, that a later cancel still shows the dialog a second time and keeps the song, and that no messages appear.